NaturalSpline::Evaluate always writes every channel of the spline into the output buffer. Some callers only want the first few channels and have a smaller buffer. Evaluate should let a caller say how many channels to fill. It should then write only those, so a short buffer is never overrun.

Evaluate currently writes channels_ floats to out. It does this on the single-knot path with copy_n from Sample(0), and on the interpolation path with a loop over every channel. A caller with a smaller buffer has to allocate the full width or risk an overrun. I'll add a count parameter and use it as the bound in both places, in place of channels_. Indexing into y0, y1, m0 and m1 still strides by channels_, because the sample layout doesn't change.

I clamp count to the range 0 to channels_. That way a count above the channel count can't read past a sample, and a negative count writes nothing rather than handing a negative length to copy_n. The header declaration and every existing caller need updating. Whether count gets a default is something to decide in the header. Tests should check that only the first count entries are written on both the one-knot and multi-knot paths. They should also check that an oversized count behaves like channels_ and that zero writes nothing.